Keltner Channels' batch path is slower than it should be. It computes each chunk's true ranges in SIMD lanes, but the typical price of every bar is still computed one bar at a time inside the loop that steps the EMA and ATR, and that loop sits in the indicator's header instead of the dispatched SIMD code. I want the typical prices prepared in lanes as well, with the whole per-chunk step living alongside the other channel kernels. SuperTrend should likewise compute its bar midpoints ahead of its recursion. Every output must stay bit-identical to the bar-by-bar `next()` results.

Today `KeltnerChannels::batch` steps the first bar through `next`. For each chunk after that, it resizes a `ranges` vector padded by `kPad`, fills it with `lanes::true_ranges`, and then runs a scalar loop. That loop calls `typical_price(h[k+1], l[k+1], c[k+1])`, steps the EMA and ATR through `settle`, and writes `BandOutput`s. The true ranges are vectorised, but the typical price (two adds and a divide plus two equality tests per bar) is done inline on the serial chain, and the loop is compiled only once, wherever the header lands. `SuperTrendSteps` has a similar shape: inside the per-bar recursion it loads high and low and forms the midpoint, and only the true ranges come from `over_true_ranges`.

My plan is to move Keltner's per-chunk body into the lanes translation unit as `KeltnerSteps`, registered with `LF_DISPATCH(keltner_steps, …)` and declared in the header as an `extern const Kernel<…>` in namespace `lanes`. It follows the `pipelined_groups` pattern that `RunningMeanLanes` already uses. One callback fills group q's true ranges (`group_true_ranges`) and typical prices into double-buffered `tr[2][kGroup]` and `tp[2][kGroup]`. The other runs the two averages over group q while the next group is being prepared. The recursion then reads just two precomputed values per bar. I pass the parameters as a five-element array `k` (ema alpha and keep, atr alpha and keep, multiplier) and the running state as four doubles {middle, previous typical price, atr, previous true range}. That way the kernel resumes across chunks exactly where the scalar loop would have. `batch` now seeds that state from the first bar and just calls the kernel per chunk, and the `ranges` vector goes away.

The typical price helper must match `typical_price` bit for bit. So it computes `(h + l) + c` in that order and divides by 3.0 with `hn::Div` rather than multiplying by a reciprocal. It takes the close where high, low and close are all equal. It handles the tail with `lane_groups` falling back to single-lane `D1`. Loads use index `at + j + 1`, because each array holds the bar before the chunk at index 0.

Care is needed with the settle arguments. The old header loop passes `tp_before` itself as the EMA's fourth argument, while the ATR call passes the comparison `tr[k] == range`. The intended rule, as I now document it on the declaration, is that each average settles where its input repeats the one before. So in the kernel I compare `t[j] == tp_before` explicitly and pass the previous values through `apart` before stepping. I should check `settle` and `apart` to confirm that this matches what `next` does, because bit-exactness against streaming is the whole contract.

For SuperTrend I apply the same idea. I replace `over_true_ranges` with `pipelined_groups`, compute the group's true ranges plus midpoints `(high + low) * 0.5` into double buffers one group ahead, and have the recursion load `t[j]` and `mid[j]` instead of high and low. The `half` constant leaves the recursion. The state save and restore at the end stays as it is.

Tests should compare batch against repeated `next` bit for bit, for both indicators. They should cover series shorter than one group, lengths straddling group and chunk boundaries, bars where high equals low equals close, runs of repeated typical prices and repeated true ranges (the settle paths), and every dispatch target.